The tree does not build: a merge of the n35-files branch left conflict markers in the command-line parser and in a CLI test file. Both sides are wanted. That means the bands unit options and the new "meter" subcommand, plus early rejection of unknown commands with a usage exit code.

In parseCommandLine, the merge of HEAD and n35-files left both halves of a conflict inside the markers. HEAD adds addUnitOptions on bands and registers the "meter" subcommand with file-list and meter options. n35-files inserts the unknownCommand check, which prints "korvanthile-cli: " plus the message to stderr and returns {std::nullopt, EXIT_USAGE} before app.parse. The two sides don't really conflict, so I keep both. The order matters: every subcommand, meter included, has to be registered before the unknown-command check runs. Otherwise "meter" would probably be reported as unknown.

The test file has its own leftover markers around a self-referential "using CliRunTest = CliRunTest;". Taking the n35-files side drops that line, and the TEST_F uses the fixture directly. A test should confirm that "meter" parses and is not rejected, and that a bogus command still exits with EXIT_USAGE.